A search over many calorie tables with "keep sorted" switched on re-sorts the whole result list after every table. As results pile up, each table costs more, so searches over many tables slow down. Each table's rows should join the already sorted results cheaply. The final order must be exactly what one full sort would give, ties included.

Today CalSearch::run appends each table's rows to m_results and, when m_keepSorted is on and rows were found, calls sortBy with the current key. That does a stable sort of every row held, comparing by the row comparison each time. For text columns that means collating the same strings again and again. Rows already in the list were sorted after the previous table, so only the new tail is out of order. I will pass sortBy the count of rows that are already in order. It sorts only the tail and places each new row by upper_bound after any equal row, which matches a stable sort of everything. When there is no sorted prefix and the key is the foods or category column, it sorts once with collation keys.

There is one catch. The sort key is shared, so it can change between tables when another list is sorted. I therefore record the key the results were last sorted by, and pass 0 unless it still matches. Empty tables now skip right away. Tests should check ties across tables keep the found order, that a key changed mid-search sorts everything, and that the collation-key sort agrees with the row comparison for every key, with either sign.